Several test sources, including the dialogues page tests, do not match the project's formatting style. Some lines run well past the column limit: the sample word list, the fixture calls that write dialogues and sound files, and a tooltip comparison. Elsewhere one include block is out of alphabetical order. A formatting check over the test tree probably flags these files, and long lines are hard to read in review. The tests should be brought in line with the house style and must behave exactly as they do now.

In the dialogues test, `kWords` is built on two long lines that hold four entries, three of them UTF-8. The fixture constructor calls `WriteDialogue` for "Banana" with `ThreeLineText(2, QStringLiteral("香蕉"))` all on one line. The `sounds` helper packs its loop and the `writeBytes` call into a single statement line. The check that the lessons read button tooltip reverts to "Read the whole text in Chinese" is also one long line. None of this is wrong in behaviour. It only breaks the column limit the rest of the suite follows. The same pattern appears in the lessons and reading tests, and in a main window test where the `support/` and `services/` includes sit out of order.

I want the result to look the way the project's formatter would write it, not hand-wrapped in a style of my own. That way a later automatic pass leaves these files untouched. So the brace initializer opens on its own line with the entries indented beneath it. Long calls break after an argument and align continuation arguments with the opening parenthesis. The one-line `for` body moves to its own indented line. I keep every string literal whole. This matters most for the UTF-8 Chinese and pinyin text and the message strings, because splitting or re-escaping them could quietly change what the tests compare.

Since only whitespace, line breaks and include order change, the tests must compile to the same checks and pass exactly as before. Nothing new needs testing. The real evidence is that the existing suite still passes and that a dry-run formatting check over these files reports no differences. The reordered includes are worth a quick build, in case one header silently depended on another being included first.